Scanning for the next 0xFF marker in SegmentWalk is slower than it should be on data dense with 0xFF bytes, where the byte at the current position is often already the marker. That common case should be handled quickly, without changing which marker is found or when the walk fails.

Right now the loop in SegmentWalk always calls std::memchr from `from` to the end of `data_`. It only avoids the call when `from` is past the end, and then it gets nullptr and returns End::libraryFails. After that it turns the returned pointer back into an index with pointer arithmetic. In data full of 0xFF bytes the marker is very often at `from` itself. In that case we pay for a library call, plus the pointer round trip, just to learn that offset zero matches. That overhead is per marker, so it adds up.

I'll check `data_[from]` directly first and fall back to memchr only when that byte isn't 0xFF. The bounds check has to come before the index, and it keeps returning End::libraryFails when `from >= data_.size()`. The memchr failure path keeps the same return, so behaviour is unchanged. Only a direct check of `data_[from]` is added ahead of the memchr call.

A test should cover a buffer whose marker sits exactly at `from`, one where it comes later, one with no 0xFF left, and `from` equal to the size.